Every output file is opened, checked against the run's inputs and emptied by the same open-check-empty steps, repeated in each file class. TextFile carries its own copy of this logic. TextFile should simply write to a file the program's shared output guard has already opened and checked, so that one place decides how outputs are opened.

Right now TextFile::open_unemptied opens the path itself with O_WRONLY|O_CREAT and a 0600 or 0666 mode, and wraps the descriptor with fdopen. After the caller checks the descriptor's identity, empty() flushes, fstats, and truncates only a regular file. The same pattern lives in TextOutput and HexLineFile, and a template in the run-file code drives TextFile and HexLineFile. Since OpenGuardedOutput now handles opening, the checks and the emptying, TextFile only needs to take over a descriptor. So I'm replacing open_unemptied and empty with adopt(int) on both TextFileBuf and TextFile, and dropping the fcntl and stat includes.

The edge cases are in adopt. A descriptor of -1 returns nullptr and sets failbit. If a file is already open, the incoming descriptor must be closed, since it can't be handed back, and failbit set. If fdopen fails, the existing path closes it. The TextFile open_output overload in the run-file code goes away, and its callers probably need to move to the guard. Tests should create the file themselves and adopt it. They should check that writes land with CRLF line ends, that descriptor() is valid, and that /dev/full still fails at close.